Several test files each carry their own private helper for reading a whole file into a string. The helpers are named ReadAll in some files and ReadFile in another, and their bodies are nearly identical. That duplication is noise, and the copies can drift apart. The test support code that already hands out scratch folders should also offer one shared way to read a file's bytes. Every test that checks a source or output is unchanged byte for byte should use it. What the tests assert must stay exactly the same.

In this test file, an anonymous-namespace helper ReadAll opens a path in binary mode and returns its bytes through istreambuf_iterators. A missing or unreadable file yields an empty string. The tests call it to build the hostile-source variants in EditBoxes and ZeroedHeaderCopy. They also call it to check that sources are left untouched by hostile inputs and by full-disk failures, and that an existing output keeps its old bytes until a complete run replaces it. The output-setup tests and the failing-jobs tests each have their own ReadAll with the same body as each other, returning a braced string rather than a constructed one, and the CLI program tests have a ReadFile that differs from those only in its name and its parameter's name.

Nothing in these helpers is wrong. The problem is that each test file grew its own copy. Byte-for-byte checks are central to what these integrity tests claim, so I want one definition whose behaviour is fixed and documented. Otherwise a later edit to one copy could quietly change how one suite compares files, for example by dropping binary mode.

There is a natural home for it: the test-libraries support unit that binds the LibAV folder and provides ScratchFolder. Every suite that makes files already needs a scratch folder, so a reader for those files belongs beside it in the velto::test namespace. I'll call it FileContents, declare it in the header with a short comment saying it returns the file's bytes and an empty string when the file cannot be read, and implement it in the .cpp, which now needs fstream. A fixture-level method isn't a good fit, because the helper is a free function used from free helpers such as EditBoxes and ZeroedHeaderCopy, and the suites use different fixtures. A generic utilities header outside the test support code would be more than this needs.

The behaviour has to stay identical, and it matters at the edges. Binary mode keeps every byte, including NULs in MP4 box data and in zeroed headers. A missing file must still read as empty, because existing assertions compare against earlier reads and never distinguish "absent" from "empty". Swapping in FileContents leaves each comparison as it is, including the comparison of the output to its old contents after a full-disk failure, where the output either still holds those bytes or is absent. This file and its siblings sit inside velto::test or pull names from it, probably, so unqualified calls should resolve. I still need to check that each file either includes TestLibraries.h directly or already gets it through a fixture header. The failing-jobs and CLI files don't obviously add the include, so I'll confirm their fixtures provide it, or add it.

In this file I add the include, delete the local ReadAll, and switch every call. That covers the box editor, the header zeroing, the hostile-corpus before/after check, the full-disk source and output checks, and the existing-output replacement test. WriteAll stays local, since only this file writes that way. The same swap goes into the output-setup, failing-jobs and CLI program tests, and ReadFile's calls on stdout and stderr become FileContents too. Once that's done I'll search for any leftover ReadAll or ReadFile definitions so that no duplicate remains.

No new test is needed. The existing tests pin the behaviour: a source edited or zeroed through FileContents must still produce the same hostile inputs, and the unchanged-source assertions must still pass. The one property I need to hold is that a read of an absent path returns an empty string rather than throwing. The documented contract states this, and the existing assertions that compare file bytes rely on it.